Saving can overwrite a file without warning. Save As straight over a different existing document, or plain Save over a file marked read-only, and the old contents are gone without a word. That is easy to do by mistake in the file chooser, and a read-only mark usually means "don't touch this". Before replacing another existing file, or a read-only one, the program should ask "Replace it?". Cancel should save nothing and leave the work modified, with the chooser still open for another name. Replace should save and then carry on with whatever was waiting, such as a close.

Right now `choose_file` in saving mode adds the `.zorv` extension if needed and calls `save_document` on the path at once. If that fails it puts the error in the chooser. If it works it closes the chooser, reports "Saved …", and calls `proceed` on any waiting `pending` action. `save` writes straight to `document_path`. `answer_pending` with Save does the same when a document path exists. Nothing anywhere checks whether the target already exists or is read-only. A read-only file can still be replaced when the folder allows it, or when the user is privileged, so the permission bit alone does not stop the overwrite.

I need a state where a save waits for an answer. I can't reuse `pending` for it. That field already holds the Close, New or Open that waits on "Save / Discard / Cancel", and a save triggered by that answer is exactly the case that needs to wait again. So the session gets a separate optional `replace_path` and a `replace_read_only` flag. The flag picks the wording: "<name> already exists. Replace it?" or "<name> is read-only. Replace it?". `replace_question` builds that string from the file name, and `answer_replace` resolves it.

The chooser's success and failure handling is needed in two places now: directly in `choose_file`, and later when Replace is answered. I'll move it into one helper, `save_and_proceed`. The helper has to handle the chooser being closed, which happens when the question came from `save` or `answer_pending`. In that case a failure can't go into `c.error`. It has to clear `pending` and go through `report`, the same way `answer_pending` already handles a failed save. On success it closes the chooser, reports, and proceeds with any waiting action, as today.

For detecting read-only files, I'll `stat` the path and treat only regular files as candidates. A file counts as read-only if it has no write bit at all, or if `access(W_OK)` fails for this user. Checking both catches the privileged user, who passes `access` but should still be asked about a file nobody is meant to write. In the chooser I check existence with an `error_code`. A file that is the document's own file is not "another file", so I compare with `fs::equivalent` rather than comparing strings, which also handles links and different spellings of the same path. Save As onto the own file asks only if that file is read-only. Plain `save` and the Save branch of `answer_pending` ask only when the file is read-only. In `answer_pending` the pending action must stay set so that Replace can continue it.

On Cancel I clear the replace state. If the chooser is open, it stays open so another name can be picked. If it is not open, nothing was saved, so I reset `pending` to None. A waiting Close or Open must not go on and throw the work away. Whatever window code shows the questions will also need to show this one and call `answer_replace`; that still needs a look.

The test should pin down these cases. Save As over another file asks with the "already exists" text and leaves the file untouched. Cancel keeps the chooser open and the document modified. Replace writes the file and clears modified. Save As onto the document's own writable file does not ask. After `chmod` 0444, Save asks with the "read-only" text and Cancel writes nothing. A close answered with Save waits until Replace is answered, and `close_confirmed` becomes true only after that.